The communication settings dialog mishandles a saved profile whose baud rate or parity is in use but not offered in its lists, for example 115200 baud or SPACE parity. The dialog should show that value while nothing is selected. Pressing OK after changing only another field, such as the port, should keep it rather than lose it. Tab should move down the rows in the order they appear. The labels should name their fields to screen readers.

The dialog fills its baud and parity combo boxes from the document's indices. The parity list only holds NONE, ODD and EVEN, and the baud list probably stops short of index 8. Qt turns an out-of-range current index into -1, so the box shows blank. OK then probably writes that -1 back, and GetBaudRate falls back to the default rate. I'll add two small helpers. ShowChoice selects the index when the list offers it; otherwise it clears the selection and sets the kept value as placeholder text. TakeChoice returns the chosen index, or the given one when nothing is chosen, so OK never stores "no choice". I want the baud placeholder to show the rate and not the index, so I'll pull the bounds-checked lookup out of GetBaudRate into a static CMrvDoc::BaudRateOf. For a damaged index, that shows the default rate but keeps the stored index untouched.

The default tab order follows creation order, and the parity list is created before the data-bit and stop-bit edits, so Tab doesn't follow the rows. I'll build the rows from one table: lay them out, set each label's buddy, then chain setTabOrder down the fields and on to the buttons. The read-only edits also get object names. The test sets baud index 8 and parity 4, opens the dialog, and checks that the baud box has index -1 with placeholders "115200" and "SPACE". It checks that the first five Tab stops are port, baudrate, dataBits, stopBits, parity. It then picks COM2 and presses OK, and checks that index 8, rate 115200, parity 4 and port 2 all hold.